Frames only reach the screen properly when the display takes 32-bit pixels. On an X display of 15 or 16 bits, or one with 8-bit pixels and a colormap of its own, the program has no fast or faithful way to put its 8-bit indexed bitmaps into the window. Such machines are old and slow, which makes this matter more, not less. Each colour should land in whatever channel layout the visual reports. A palettised screen should get the indices themselves, shown through its colormap. Both should run about as fast as the 32-bit path does today.

Today this file turns palette indices into 32-bit pixels only. There is a portable loop and vector variants, and the fastest is chosen by measuring. `StreamIndexedRows` writes past the cache because the display server reads the rows next. Nothing here produces 16-bit pixels or simply copies indices. In the drawing code, any SDL surface that is not 4 bytes per pixel falls to `ConvertThroughStaging`, and the X path always reports "x11-shm". A 16-bit or palettised X visual is probably served poorly or not at all.

For 15 and 16 bits I want a 256-entry table of `uint16_t`, built from the bitmap's 0x00RRGGBB colours and the visual's red, green and blue masks. I won't hard-code 5-6-5, because visuals differ: 5-5-5 must leave the top bit clear, and some put blue on top. `MaskShape` finds where each mask starts and how wide it is. `Channel` keeps the top bits of the 8-bit component, shifts them into place and masks the result. Truncation is the display's own rounding, so the colours match what it would do itself. A zero mask yields zero, and widths are clamped to 8 bits.

The row conversion follows the reasoning of `StreamIndexedRows`: the image is shared memory read on another core, so ordinary stores would first pull back lines the server just read. On x86 I compile one SSE2 function. It writes single pixels until the output reaches a 16-byte boundary. It then reads eight indices at once, gathers eight table entries with `_mm_cvtsi32_si128` and `_mm_insert_epi16`, and writes them with `_mm_stream_si128`. The leftover tail is written plainly. `ConvertIndexedRows16` loops over rows with byte strides and issues one `_mm_sfence` at the end, so the streamed lines are in memory before anyone is told the frame is there. Elsewhere a plain loop does the work. I am not adding the measured-variant machinery here. A 16-bit lookup is bound by the gather, and one streamed form that is exact for every table is enough.

The palettised case needs no table at all. The indices are the pixels, so `CopyIndexedRows` does a `memcpy` per row and steps both pointers by their strides. A negative input stride covers bottom-up bitmaps, and the same holds for the 16-bit form.

Edge cases to keep in mind:
- Rows narrower than the distance to the first boundary never reach the vector loop.
- An output pointer that can never become 16-byte aligned simply runs the scalar head to the end, which is still correct.
- Reading eight indices through `memcpy` and taking bytes from the low end assumes little-endian order. That holds on the x86 targets this branch is compiled for.

Around this, the header declares the new functions and documents that masks are at most 8 bits each, within 16 bits. The drawing code copies indices when the surface is one byte per pixel and `X11Palettised()` is true, and takes the reported path from `X11PresentPath()`, which adds "x11-shm-indexed". The system palette should come from the window's colormap on such displays. The X presenter probably builds the masked table and calls the 16-bit form, which still needs a look.

The tests should check the table against 5-6-5, 5-5-5 (white gives 0x7FFF) and a layout with blue on top, including an exact formula for every entry. They should also convert rows of many widths, at every source and output alignment, from a bottom-up source into padded rows. Each pixel must equal its table entry (or the index, for the copy), and the padding on either side must stay untouched.